Today `compile` offers only two blunt switches for warnings: show them all, hide them all (`--no-warnings`), or make them all fatal (`--warnings-as-errors`). A user cannot silence or escalate one kind of diagnostic. There is no output an editor or CI tool can read, and there is no way to learn what a diagnostic id means. I want per-id levels with `--warn`/`-W`, `--allow`/`-A` and `--deny`/`-D` (an id or `all`). I want `--diagnostics-format=text|json|sarif` on standard output, and a `--max-diagnostics N` cap. I also want an `explain ID` command that gives the rule with a wrong and a right example.

Right now `compila` folds `avvisi_errori` and `senza_avvisi` into a three-valued `trattamento_avvisi` and hands that to `compila_sorgenti`, which decides whether to print the report and whether any warning blocks the write. The standard output stream comes in but is never used. Every warning is treated alike, and the only rendering is the text report on `err`. That is the whole limitation: the choice is made for all warnings at once, and there is one output form.

I will replace the enum with a `resa_diagnostica` that `compila_sorgenti` takes by const reference. It carries the level settings, the format, where the document goes, and the program version for SARIF. I will build it in one place, `resa_di`, from the `richiesta`. The option table already routes `-W/-A/-D` and the two old switches into `r.livelli` as `azione_livello` entries, so the old flags become `-D all` and `-A all` and need no special path here. I prefer this to keeping the enum next to the new levels. Two ways of saying "deny" would have to be reconciled, and the promotion rule is cleaner as a single engine that reads ordered choices. `--max-diagnostics` is checked by `numero_ammesso` when it is read, so calling `std::stoull` on it here should not throw. "text" leaves the default format. JSON and SARIF go to `out`, while the file-status lines stay on `err`, so the document on standard output stays parseable.

The version for SARIF comes from `testo_versione()`. I strip the leading "compila_scenario " and the trailing newline. This assumes the version text has exactly that shape. If it were ever shorter than the prefix, `substr` would throw, so I should look at `testo_versione` to confirm the format.

Watch mode needs a rule. It recompiles on every save, so it would print one JSON or SARIF document after another on standard output, and no reader could split them. I make any non-text format with `--watch` a usage error that names the chosen format. Dereferencing `*r.formato` in that message is safe, because the format can only differ from text if the option was given. This check sits next to the existing `--poll` check, before any compile runs. The lambdas now capture `resa` by reference. That is fine, because `resa` lives in `compila` for the whole of `sorveglia_sorgenti`.

`explain` is a new command with one operand and no options. If `spiegazione_id` returns text, I print it and exit normally. An empty result means the id is unknown. Then I reuse `verifica_id`, the same check that guards `-W/-A/-D`, so the message and the nearest-id suggestions match what option parsing says. I follow it with the full `elenco_id` list on `err` and return `uscita_uso`. I also add the five new option names to the `compile` entry, or the parser would reject them for that command.

Tests should cover these cases. `-D some-id` gives status 3 and writes nothing, while `-A` on the same id hides it. `--warnings-as-errors` still behaves as before, including the "avvisi trattati come errori" line, which now appears only when a warning was actually promoted. `--diagnostics-format=json` and `sarif` write a single document to standard output, with the version in the SARIF log. `--watch` with json is a usage error. `--max-diagnostics` caps what is shown and counts the rest, and 0 means no limit. `explain` with a known id prints the explanation, and with a misspelled id it exits with the usage status and lists the ids.